The pool sort's method chooser charges every sample that gets linear buckets the same samplesort cost. That figure is set by the worst linear case, inputs with about sqrt(n) distinct values. Plain random or wide-range input is much cheaper, yet it is always sent to samplesort and never to split sort, even on two to four workers where split sort should win. Linear samples with many repeated values should be told apart from ordinary ones. Ordinary linear input should get an honest cost and be allowed to use split sort. Repeat-heavy input should keep going to samplesort.

Today `shape_of` maps a linear classifier straight to `SampleShape::linear`. `samplesort_work_percent` gives that shape 150, and `split_sort_suits` accepts only the trimmed linear, logarithmic, tree and equal-bucket shapes. So a linear sample never runs split sort, whatever the worker count. The hand-worked test pins this: linear at 524288 elements on 2 workers picks samplesort, at 150 / 2 + 6.25. The constant's comment lists random at 1.21, values in [0, 10^6) at 1.22 and nearly sorted at 1.18. Only sqrt(n) distinct values reaches 1.46, and that one outlier sets the cost for the whole shape.

Lowering the constant alone would misprice repeat-heavy input and still keep linear input off split sort. Letting split sort accept linear without a split would route repeat-heavy input to split sort. So I want a separate shape for linear samples that repeat values. The sorted sample already tells me this cheaply: equal neighbours mean repeats. I count adjacent equal pairs. The sample repeats values when the count times 16 is at least the sample size. By the new comment, sqrt(n) distinct values gives about 40 % equal neighbours at 10^7, [0, 10^6) gives 0.2 % and random gives none, so a 1/16 threshold separates them widely. Plain linear drops to 125 and `linear_with_repeats` keeps 150. `split_sort_suits` becomes "anything but counted or linear with repeats". That keeps split sort off repeated values, since all I have is samplesort's 1.46 for that case.

Edge cases: the counted check runs first, so samples with very few values never reach the repeat test. A one-element sample gives 0 ≥ 1, false. An empty sample would count as repeating and fall back to samplesort's cost, which is the cautious side, though shape_of probably never sees one. Adding an enum value means every switch over SampleShape needs a look. `samplesort_work_percent` needs its new case. Any other switch on the shape, such as naming or bucket setup, probably does too.

The cut-off now falls among split sort's costs. Split sort costs 110 on 2 workers and 120 on 3 and 4, which is under 125. From 5 workers it costs 130, which is over. So the test comment about which shapes split sort takes must now list linear at 125. It should also say that counting and repeated-value linear buckets never use split sort.

The test should pin several results. Linear at 524288 on 2 workers now picks split sort, at 55 + 6.25. The same length with repeats picks samplesort, at 75 + 6.25. Linear at 2^30 picks split sort on 4 workers and samplesort on 5. Repeats at 2^30 on 128 picks samplesort. The shaped-input table needs an input that really yields the new shape: 1,024 values drawn at random, each about 1,000 times at 2^20. A sample of 4,096 then sees most values two or more times, which is far above the 1/16 share. I still need to check that this input is not counted and that the existing random and wide-range inputs stay plain linear.